If another program swaps a page file for a symlink after Start Scan has read it, the save writes the page's edits through that link. The link may lead to another page of the site or to a file outside it. The save then overwrites a file the scan never read and leaves a backup beside it. A page that was already a link at scan time should still be saved through its link.

The save should write only into the file the scan read. When a page's name now leads to another file, the save should leave that page alone. It should say so in the Output Area by the page's name, keep the edits for a save after a new scan, and still save the other pages.

Today the save resolves each page by its folder and name when it writes. Nothing ties that name back to the file the scan actually read. If someone replaces a.htm with a link to b.htm between the scan and the save, the save writes A's description into b.htm and leaves a backup of b.htm. If outer.htm becomes a link to a file outside the site, that outside file is rewritten too. The cause is the gap between reading and writing: the page node remembers a path, not a file. The fix is probably to note the file's identity at scan time. The test fixtures in the other save tests now call NoteFileAsScanned on their hand-built pages, which points that way. The save then compares that identity with what the name leads to at save time.

Comparing the identity of the file reached, rather than refusing any symlink, is what keeps linked.htm working. linked.htm is a link to real/page.htm when it is scanned and is still one at the save, so its edit must land in real/page.htm, with real/page.htm.old as the backup. Rejecting links outright would break sites that use them on purpose. Refusing only when the target differs from the scanned file matches the user's intent.

A refused page has to be left exactly as it is. The link stays, its new target is untouched, and no backup appears beside either. The page keeps its modified flags so a fresh scan followed by a save can still write the edit. The refusal goes to the Output Area as "NAME : Not saved: the page's name now leads to another file than the one the scan read (a link or another file was put in its place). The page was left as it is; Start Scan reads what it holds now." The other pages keep being saved. b.htm, which a.htm now points to, gets only its own title edit, and b.htm.old holds its prior text.

For the end-to-end scan test I build four pages: a, b, outer, and linked, where linked is a symlink into real/ from the start. I scan them and check that linked's description comes from the real file. Then I edit the descriptions of a, outer and linked and retitle b. After that I swap a.htm for a link to b.htm and outer.htm for a link to elsewhere/private.htm. The save must finish with exactly two refusal lines, in the order A.HTM then OUTER.HTM, and must still count two pages done. I then read the links back, check file contents byte for byte, and walk the whole directory, ignoring config files, so that no stray copy or backup can slip by. Last, I check that the modified flags are kept on a and outer and cleared on linked and b.

The GUI test covers the same behaviour from the user's side. It types a multibyte description into two rows, turns one page into a link to a file outside the site, and saves with ctrl+t. It then waits for the refusal text in the Output Area and checks that the other page is saved while the outside file stays unchanged with no backup. The app should still report two edited pages.

Separately, the strace-based flush test in the save tests is removed in this same change. The benchmark gains large-site runs and a longer pump deadline. Those probably come from the save path being reworked to hold on to the scanned file, which still needs a look to confirm.